Dropping a recording file on the main window while the device's recording is still being read should not replace it. The drop should be refused with a notice instead. Today a dropped file is opened at once, from inside the drag-and-drop handler. A box shown there leaves the exchange unfinished. Unusable settings files and failed autostart changes also go unreported.

Right now HandleDroppedFiles calls OpenRecordFile straight from the drop handler, for the first local file. Any message box it raises, such as the one for a folder, runs inside the toolkit's drag-and-drop exchange, which leaves that exchange unfinished. A request to quit made meanwhile could tear the window down under the toolkit. There is also no check on whether the link is reading from the device, so a drop can overwrite the recording that is arriving. I will queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the path, into a new OpenDroppedFile. That member refuses the drop with a notice while Link_->ReadingRecording() holds, and otherwise opens the file.

The same deferral fits start-up notices. LoadSettings runs before the event loop, and a failed autostart change is reported from inside a click handler. So a private NoticeFromEventLoop queues those boxes for the same reason. The texts come from a small set of notice strings. When the autostart change fails, the Startup box should show what actually exists rather than what was asked for. Tests should pin these down: nothing opens and no box appears until the events are processed. A drop during the transfer is refused, and so is one during the print question. A drop after the read is taken.